When a host asks an Audio Unit for its latency or tail time, the adapter calls straight into the plug-in with nothing around it. If the plug-in's latency or tail query throws, for example a bad_alloc or a length_error, the exception escapes into the host, which will probably crash it. These two calls should contain any failure instead. Each should answer as if there were no latency or tail, and should report the failure under its own name, as other entry points already do.

Right now MAudioPluginAUAdapter::GetLatency returns 0.0 when there is no plug-in. Otherwise it divides fPlugin->GetLatency() by HostRate() with no guard. GetTailTime works the same way. It returns 1e10 for a negative tail size and otherwise divides the tail by the host rate, and it has no guard either. Both are called directly by the host, so an exception thrown inside the plug-in passes through our code unchecked.

Other entry points in the code already use MEntryPoint. That reports foreign exceptions as "SYSTEM EXCEPTION! <name>", drops our own MExceptions, and returns a fallback value. I'll wrap each body in it under the names "MAudioPluginAUAdapter::GetLatency" and "MAudioPluginAUAdapter::GetTailTime", with a fallback of 0.0. I prefer this to a local try/catch because it keeps reporting consistent, and because debug builds then get the stderr trace that DebugReport writes when no hook is set. The fallback of 0.0 means "none", which is the safest answer to give a host. The infinite-tail value of 1e10 stays inside the wrapper and is still returned for a negative tail. The early return for a null plug-in stays where it is. The VST3 adapter's getLatencySamples and getTailSamples have the same hole, so they should get the same treatment with a fallback of uint32_t(0).

The test should build an adapter around a plug-in whose GetInternalLatency throws std::bad_alloc and whose GetInternalTailSize throws std::length_error. It should install a debug report hook that collects the reported text. It should then check three things: neither call throws, both return 0.0, and exactly the two named reports arrive, in order. The test must restore the previous hook afterwards.